When a ThemeData(...) expression sets inputDecorationTheme: InputDecorationTheme(...) or iconTheme: IconThemeData(...), the reader drops both. Text fields in the preview therefore ignore the app-wide fill, fill colour, borders, density, padding and label and hint styles that the theme declares. The icon colour, size and opacity from the theme are lost as well. These themes should be read the way the button themes already are. Whatever a field's own decoration leaves unset should come from the theme. That way previews look like the running app without every field repeating the theme's settings.

Right now readTheme only picks up the app bar, card and button component themes. readButtonTheme takes a named argument, checks it with callNamed, and reads the style out through evaluated<T>. Nothing looks at inputDecorationTheme or iconTheme, so they never reach ThemeData. InputDecorator::build also reads only the field's own decoration, so even with the theme data present the field would not use it.

I'll add a readInputDecorationTheme that follows the same pattern. It accepts both InputDecorationTheme and InputDecorationThemeData, since either constructor name can appear. It fills a toolkit::InputDecoration with labelStyle, hintStyle, isDense, contentPadding, filled, fillColor and the four borders: border, enabledBorder, focusedBorder and errorBorder. I'm reusing InputDecoration itself rather than adding a parallel theme struct, because then InputDecorator can merge the two with withDefaults. filled is a plain bool, not an optional, so an absent argument becomes false, and the merge ORs the two values. A theme with filled: true therefore fills a field that doesn't say otherwise. The catch is that a field can't opt out with filled: false, and I'm accepting that. For iconTheme I'll add a small IconThemeValues struct holding optional color, size and opacity, read from IconThemeData. Both results go into ComponentThemes next to the button themes, before the colour-scheme reconciliation. An argument built with the wrong constructor yields nullopt, just as it does for the other component themes.

InputDecorator::build should compute an effective decoration, the field's own decoration with the theme's values as defaults, and use it everywhere it currently reads decoration. That covers the error state, the floating label, the styles, density, fill and the border choice. Whether any widget consumes the icon theme still needs a look. For tests, a reader case should parse filled, fillColor, an OutlineInputBorder, isDense, and an icon colour and size, and expect unset opacity. A rendering test should show the theme's fill and outline applied, and show that the field's own fill colour or its own underline border overrides the theme's.